When an exam batch started from the window is stopped partway, for example with Escape after the first exam, the remaining exams cannot be carried on from the command line. `slicery-cli --resume -r` should be able to finish such a batch with the options the window used. `slicery-cli --undo -r` should be able to put the tree back. The result must match what the window would have produced had it never been stopped. This matters because a stopped batch otherwise leaves a half-renamed tree that can only be finished or undone from the same window session.

Today `app::ExamBatch` runs the ticked exams, and a stop leaves the later ones not started. Undo works inside the window, but the batch leaves nothing on disk that the command line's `-r` resume could pick up. The command line already keeps a batch record for each PATH it walks with `-r`. So the missing piece is for a window Start to keep the same kind of record for each dropped folder that has ticked exams. That record holds the folder's journal key, the options as arguments, the exams in order, and each exam marked once it has had its turn.

I am reusing the command line's record rather than inventing a separate resume for the window. The reader, `platform::batchPathFor`, and the argument form of the options already exist there. Writing the window's naming options through the same argument conversion means `--resume` rebuilds exactly the options the window had. A window-only format would need a second reader and could drift from the first. Some edge cases shape the design. If journaling is off or this is a dry run, no record is kept. A batch whose every exam ran removes its records. A stopped batch leaves them in place until it is undone.

This test sits on the command line's side and pins the round trip across the two tools. It builds a small nested tree and copies it twice. It runs a window batch on one copy to the end, and on the other stops it once `examsDone()` reaches 1. The view must answer `askStop` with true so that `pressEscape` really stops the run. The test sets Check1, Check2, Check3 and Text1 to "Scan" to move away from the defaults, so a resume that ignored the recorded options would be noticed. For the stopped copy, the second row must be `notStarted`, the record file must exist, and the tree must differ from the whole run. For the whole run, that row is `done` and the record is gone.

Then `--resume -r -q` on the stopped root must succeed and leave the same tree as the uninterrupted batch. `--undo -r -q` must then succeed and return the tree to its state before any batch. The test needs the batch record header and the exam batch header, plus the recording view from the test support code.